When the station settings cannot be saved, the error message gives only the settings file's path. It never says why saving failed, so a user cannot tell whether the file or folder is not writable or whether the existing file is unreadable. The message should name the file and the reason. The station window should stay open with nothing saved, so the user can fix the problem and try again.

Today saveSubmissionSettings writes the values, calls sync, and on any status other than QSettings::NoError it sets the error to settingsFilePath() alone and returns false. The header comment already promises "the reason", but nothing supplies one. I'll replace the single status check with a switch over QSettings::Status. NoError returns true. AccessError appends ": nicht schreibbar". FormatError appends ": kein lesbares Einstellungsformat". Any status outside those cases falls back to the bare path and false, so a new enum value can't slip through as success. I'll also update the header comment to say the error carries the file's name and the reason.

For the station window test I need a write failure that happens even when running as root, because permission bits won't stop root. So I'll create a plain file at config/orvinta inside the temp dir, where the settings folder would go. Then I fill in call sign and locator and press the save access key. The test should pin down three things: the exact "Station" message text with the German prefix, path and reason; the window still being visible; and saved().station() staying empty. I still need to check that the window actually shows this error string and stays open on failure.